The texture generator for the fly and spider images no longer reads like the rest of the code base. It spells its constants kSize and kPi, where the project's other constants, such as the geometry constants, are being renamed to upper case. Its braces, access labels, trailing comments and long lines are also laid out differently from the other sources. Please bring this file into the project's common naming and layout so the whole tree is consistent and an automatic formatter leaves it alone. The images it writes, and its usage and error messages, must stay exactly the same.

This program draws two 64-pixel textures, a fly and a garden spider, onto a small Canvas. It blends anti-aliased ellipses and thick lines into an Rgba buffer and writes each image as an uncompressed 32-bit TGA into the folder given on the command line. Its constants are kSize and kPi, which uses the k-prefix convention. Every function except the constructor opens its brace on its own line. The public and private labels sit at column zero. Some trailing comments are padded with extra spaces, and a few lines run long: the constructor's initialiser list and the footX/footY declaration in drawSpider, while the combined writeTga call in main is already split across two lines, broken after the `&&`.

The problem is consistency, not behaviour. The same conversion is happening in other places. GeomConstants is going from kPi and kTwoPi to PI and TWO_PI, the power-law test's kSize becomes SIZE, and other sources are getting one-statement-per-line bodies and a single space before `// namespace`. If this file keeps the old style, it stands out, and a formatter run over the tree will keep reporting changes to it.

So I rename kSize to SIZE and kPi to PI, and I reformat the rest to match. Braces go on the same line as the function signature. Access labels get a two-space indent. Trailing comments get one space before `//`, with consecutive ones lined up where the formatter aligns them. Lines longer than the limit are wrapped: the constructor initialiser moves to its own line and footY gets a continuation line, and main's `ok` expression is rewrapped so it breaks after the `=`. I rename the constants rather than switching to std::numbers::pi or computing pi at full precision, because the value 3.14159265359 has to stay exactly as written. The geometry header says results must match recorded webs bit for bit. Here, changing pi would shift the leg angles and alter the spider texture's bytes. The rename keeps the literal untouched.

There are a few edge cases to check. SIZE and PI sit inside an anonymous namespace, so they don't clash with the power-law test's own SIZE or with GeomConstants::PI, since each is in a separate translation unit or a qualified namespace. I still need to check that no macro named SIZE or PI comes in through the headers this file includes; that kind of clash would only show up at compile time. Every use has to be renamed: the Canvas constructions and `m` in both draw functions, and the angle formula in drawSpider. A leftover kSize or kPi would simply fail to build, so the compiler will catch any I miss.

Nothing else has to change for this file. The blending, drawing and TGA writing code stays the same apart from where the braces sit. The usage string, the error message and the output names fly3.tga and araneus.tga stay as they are. Whatever build step runs make-textures needs no edits. The formatter configuration that defines this style probably belongs to the wider effort and still needs a look, so that this file and the others agree with it.

For testing, the thing to pin down is that the output is byte-identical. I would run the program before and after into two folders and compare fly3.tga and araneus.tga byte for byte. I would also check that calling it with the wrong number of arguments still exits with status 2 and prints the same usage line. A formatter check over the file should then report no further changes.